Take the line-of-sight ground search back out of the camera module. The depth-buffer pick should be the whole story again, and unit creation should drop its born-hidden rule. The tests should state plainly what wireframe picks and fog-born split children do once these are gone.

Today `groundAlongLine` marches from `from` to `to` a quarter cell at a time, and once a step lands on the map at or under the ground, it halves the interval 12 times to find the crossing. Its only caller is `GameLoop::pick`, when the read depth is at or past 1.0. Without that caller the function has no use. So I am deleting its definition, its declaration in this header and the `Terrain` forward declaration. Nothing else left in the header seems to need `Terrain`, but I still want a quick look. I also need to trim the `pick()` comment in the game loop header. I am removing the helper outright rather than keeping it unused, because otherwise the header keeps a `Terrain` dependency for nothing.

Alongside this, `createUnit` stops setting `hidden` from `isVisible`, and its comment loses the one-frame explanation. The new-player test file drops its `app/camera.h` and `<algorithm>` includes. Its tests should record the resulting behavior honestly. In wireframe, pointer positions between the lines count as outside when the pick falls off the 64-cell map or its z exceeds 16 in magnitude. A split child completed in the fog shows a red minimap dot for exactly one frame, and none after the next fog pass.